Several shell test fixtures each carry their own copy of the same helpers. Each finds the game screen on top of the navigation stack, and each forces a crash by placing two arriving aircraft on one spot. The copies can drift apart. New tests should get these helpers from the shared test base instead of copying them again.

In the two-player process fixture, `game()` casts `top()` to `GameViewController`. `crash()` spawns two aircraft arriving at `runways[0]`, adds them to the model, and gives each an `AircraftNode` in the game layer, so they collide on the next step. The "crash" verb of the command loop calls it. `ShellAlertKeys` has the same cast and a `crashTwo()` with an identical body. The web-page fixture has its own `drawUntil`/`drawFor` real-clock loop. These are duplicates of the same code, not variants.

I'll move `game()` and one crash helper, `crashTwoArrivals()`, into `ShellTest`. I'll also move the frame-drawing loop there. The base then needs the includes for aircraft, model, game view controller, node and layer, plus the animation, chrono and functional headers. The fixtures drop their copies and call the shared names. Only the name changes at the call sites: the "crash" verb should still reply "ok", and the Escape test should still reach `GameOverViewController`. Those existing tests pin the behaviour down. I should grep for any other fixture that still defines its own `game()`, because it would hide the base version.